In the class payment form, the clerk loads a class, picks the students who owe a fee, and presses "Simpan". If another desk takes a payment of the same fee for one of those students between the load and "Simpan", the save still uses the amount owed at load time, so the student can end up paying more than the bill. The save should store at most what each student still owes at the moment it writes. A student now fully paid is left out and one partly paid pays only the rest. The clerk should be told which students changed and by how much. The list, the total and the receipts should match what was actually stored.

Today the chosen list in Form27 is filled when the clerk picks the class. Each row holds the student id and the amount still owed on the chosen fee. That amount is probably what "Simpan" writes into transaksi as masuk. Nothing between the load and the save looks at the file again. So a payment another program commits in that gap is invisible to us, and Ani, who owed 600000 of a 900000 bill, can be paid 600000 again on top of a payment made at the other desk.

A re-check just before the save starts would not close this, because another desk could still write between that read and our insert. The remaining balance has to be read inside the same write transaction that inserts the rows, once that transaction holds the write lock, so no one can slip a payment in between. I also won't refuse the whole save when one row no longer matches. The form pays a whole class at once, and the clerk expects the students who still owe to be paid. For each student I will cap the amount at what is owed now. If nothing is owed, the student is skipped. If part is owed, only that part is paid.

The form has to report what happened. After the usual "Proses penyimpanan selesai.." I want a second info box with the header "Pembayaran siswa berikut tidak sesuai daftar, sisa tagihan sudah berubah:". It has one line per affected student: "S1 Ani : tidak dibayar, sisa tagihan Rp.0.." for a student now fully paid, or "dibayar Rp.200.000 dari Rp.600.000.." for a partial one, with the lines separated by \r. If every student turns out fully paid, nothing is stored. In that case the existing nobody-to-pay message comes first, then the same list.

Several edge cases follow from this. A payment at the other desk on a different fee (BR-TKA20200002) must not lower what is owed on BR-TKA20200001, so the balance is read per acctid and siswaid. Each row in the chosen list must show the amount actually stored, with Sts "Saved" or "Unsaved" for a skipped student. The total edit must hold the sum of stored amounts only. Save stays enabled only when nothing was stored. The print-receipts button is enabled only when something was stored. The transaction must be closed in every path, including the all-skipped one.

Receipts come from what was stored. There is one receipt per stored student, carrying the capped amount, so a partly paid student's receipt reads 200000 and not 600000. The receipt code probably reads amounts from the list or from the stored rows, and I need to check which one it uses.

The test should run several cases against one open form: Ani paid in full at the other desk, Ani paid in part, both students paid in full, and a different fee paid. The other desk is an OtherProgram on the same file, writing after the list is loaded and before Save. Each case checks the message boxes in order, the list cells, that the sum of masuk on the fee for S1 and S3 never passes the bills (900000 and 400000), and that the number of rows with our timestamp equals the number of stored students. It also checks the total, the button states and autocommit, and that the last printed receipt line shows the stored amount.